The monitor page's Instrument line shows the host's raw status and acquisition codes, such as "READY" or "RUN", in parentheses. Someone glancing at it cannot tell whether the instrument is running, idle, not ready or in error. The Progress line counts only ended rows, so failures go unnoticed until each row is inspected. The page should state the instrument's state in plain words and say how many rows failed.

Today runPart builds the Instrument entry from snapshot.systemStatus followed by "(acquisition …)" from snapshot.acquisition. Those are the host's GUISYSTEMSTATUS$ and ACQSTATUS$ verbatim. The Progress entry reads "N of M rows ended" from rowsEnded() and rowsInRun(). The snapshot is gaining instrumentState, which is one of "running", "idle", "not ready" or "error", derived from the acquisition status and the method-on variable. It is also gaining rowsFailed(). The page should show those values and not the raw codes. I am not rebuilding the wording in the page code from the two codes. The derivation lives in RunMonitor, which fills the snapshot, so the JSON and the page say the same thing. The raw fields probably stay available in the JSON for anyone who wants them.

The Instrument entry becomes just the escaped instrumentState. Progress becomes "N of M rows ended, K failed". The failed count is printed even when it is zero, so the line keeps a fixed shape. It only appears once a group exists, because the no-group branch still returns early. Everything still passes through escaped(), even though the state strings are fixed words. Tests should check that the status element holds the word form, for example "running" during a run rather than "RUN". They should also check that the progress text includes the failed count, matching the JSON's progress.failed.